Each COM class registration is spelled out field by field, with the description, ProgIDs and type-library help text typed by hand even though they follow a fixed naming pattern. The LanguageServer registration should be stated briefly, with the same registry values as today, so typos and drift are less likely.

Today LanguageServerRegistration builds a com::ClassRegistration one field at a time. It sets the clsid and the description "LanguageServer Class". It sets the ProgIDs "LanguageServer.LanguageServer.1" and "LanguageServer.LanguageServer", and the type-library help "LanguageServer 1.0 Type Library". It also sets localServer, programmable, typeLib and serverPath. Every string comes from two names, the program prefix and the class name, so the hand-typed literals are pure repetition. The sibling registrations repeat the same pattern. I want one describing call that takes the prefix, class name, CLSID and LIBID and derives the strings. Chained options would then cover a local server, programmable and the server path.

I prefer this to copying one registration and overriding fields, which is what the Trimora release class does now. Copying hides which values are shared. The derived text has to match the old literals exactly, including the ".1" version suffix and the "1.0 Type Library" wording, or existing registry entries would change. A test should build this registration and compare every field with the old literal values, programmable and local-server flags included.